The flash window accepts any text in the port box and hands it to the flashing tool. The tool treats anything that is not a port address as port 0, where the system's own devices sit. That needs to stop, for one ROM and for several, and the user's text must stay in the box untouched. An empty flash list should say so instead of silently doing nothing. Multi-game flashing should pad only the games whose size is not a whole number of Mbit, and say so for each. It should also limit the game count by the chosen image size.

Today Port reads the text of Text2 and passes it straight into the flash commands. The tool gives no error for "LPT1", "FF", "37 8" or an empty box. It quietly falls back to port 0, which is the worst place to write. So the check has to happen before any run. I want the raw text kept apart from what the tool receives. TypedPort returns the box as typed. Port returns only the digits that exec::PortDigits accepts, or an empty string when there are none. An empty result is then the single sign of a bad port. Every command builder keeps calling Port, so none of them can reach the tool with junk. Rewriting the box is not an option, because the user's text must stay as typed.

Command4_Click checks this right after the list count. When the list is empty it now says so with SayLine. Before, it returned with no output at all. When Port is empty it says exec::NotAPortAddress of the typed text followed by kNothingWritten, and runs nothing. FlashMulti reads the port and options after the build, though, and the box can change while the build runs. So I also check there, right before the flash run. At that point the job already exists, so I fail it instead. The failure text follows "Failed: ", so I lowercase its first letter. The flash run that follows must then do nothing, because the job has failed. That matches how the missing-image check already stops it.

The other problem is padding for multi-game images. FixesToRun gave every ROM the same fixes, taken only from the checkboxes. The image keeps only whole Mbit of each game, so a game whose size is not a multiple of 128 KiB gets cut short. Each ROM therefore needs its own fix list. FixesFor takes the options, the file size from platform::RegularFileSize and whether this is a multi-game job. It probably adds --pad on its own when needed. Prepared skips PrepareRoms only when no ROM has any fix. For each padded game in a multi-game job it says why, giving the byte count. That way the change to the file is never silent. PrepareRoms now takes a list of fix lists, one per ROM. Its body and its other callers still need a look to make sure the copies line up with the ROMs by index.

GameCountProblem used a fixed kMaxGames. The real limit depends on the image size, so I pass 64 or 32 Mbit according to `large`. It works the maximum out from the image bytes divided by the game alignment, less one slot. That extra slot is probably the loader's room.

The SRAM transfer reads the same box, so it gets the same PortDigits check and its own refusal text. That lives in its own file.

Tests should pin down the exact refusal line. "378", "0x378" and " 0X2bc " must reach the tool as --port=0x378 or --port=0x2bc. "0x0", "", "37 8", "LPT1" and "FF" must run nothing, with one queued ROM and with two, and Text2 must keep the typed text. The empty-list test now expects its message. The existing multi-game ordering test has to use whole-Mbit ROM sizes so that "no fix ticked" still means the ROMs go to the build unchanged. One more test should check the padding note for a size that is not whole Mbit.